When a save write stops because the file matches the cartridge's save in the other byte order, the message reads oddly. It says bytes "agree read as" a format caption, which is a label rather than a sentence. The message should describe each byte order in words that read naturally in the sentence.

Today the stop message built in `Operation::checkFileOrder` fills its placeholders with `save_file_format_caption`, giving "read as <caption>". `MainTab::formAfterAll` builds its question the same way. Those captions are written as labels, so the sentence doesn't read as prose. Rather than bend the captions, which other places probably use as labels, I'll add a sentence-fragment helper beside `other_byte_order` in the save order check code. It returns "word-swapped", "in the cartridge's order", or "as a RetroArch .srm", and it goes through `tr` so translators see whole phrases. The texts drop "as" so the fragments that need a preposition carry their own. Native falls through to the cartridge-order wording.

Both message sites switch to the helper. The test in `TestSaveMemory::fileInTheOtherByteOrderIsStopped` must change too. It should expect the log to start with "...99% of its bytes agree read " followed by the file order's reading and ", ", and still end with "Nothing was written to the cartridge."